Every full check of the program runs to the end in one call. On a large program, a change to a declaration, to the main program, or to the vocabulary makes the whole program be checked again in one go, and the host stays blocked until it finishes. An editor host needs to give the checker a time budget, get control back when the budget runs out, and carry on from where it stopped on a later call. An edit made in the meantime should drop the half-done check so that the next call starts it over. Results of a finished check must not change.

Today CheckAll does everything in one straight line. It clears the global tables, the diagnostics and the unit state. It collects consts, types and fields in include order with ForEachInOrder. It declares them through a Checker in toDecls mode, then declares every function head in FunctionOrder. After that it walks the main program and calls CheckJumps, and finally walks and checks every function body. No point in this sequence can stop, because all the in-between state lives in locals: the collected position lists, fieldOwner, the function order, and the main Checker. Model::Refresh calls it only when `full` is set; when a partial update of the main program can't be trusted, it re-checks unit 0 with CheckUnit instead.

To make the work resumable, I'll move those locals into a heap object, CheckRun, and split CheckAll into stages: Collect, Declarations, Heads, Main, Functions and Done. Step runs stages until a deadline and returns false if it stopped early. Collect and Declare stay as atomic steps, since they are linear over the statements and cheap next to checking bodies. The loops that can run long are heads, the main walk and bodies. Those check the clock only every 64 heads or every 16 bodies, so the clock read stays cheap, and an index `next` records the position. The index has to be reset to zero between the Heads and Functions stages. The main walk is the awkward piece. It used to be a recursive lambda over include sites, and its stack can't be saved. The Checker change gives it an explicit frame stack in WalkCursor, and WalkSome takes a `late` predicate. I keep the main Checker in a std::optional so its m_loops and jump state survive across slices, and I reset it after CheckJumps. Model owns the run through a unique_ptr with a custom deleter, CheckRunEnd, because CheckRun is only forward-declared in the header. The deleter's operator() has to be defined here, where the type is complete.

Another option is to run the check on a worker thread. That would need locking around every table the host reads, so cooperative slicing on the calling thread fits better. I also considered keeping CheckAll and adding a separate sliced variant. Instead CheckAll becomes a thin wrapper: it drops any run in progress and calls CheckAllUntil with Deadline::max(). That way there is only one code path, and a full-budget run can't drift away from the old behaviour.

Edge cases. With no units, the old code cleared everything and returned. Step has to do the same: run Collect, which does the clearing and ResetUnit, then jump straight to Done. Otherwise Declare would run on an empty model. When the deadline is max, `late()` never fires, so the whole run finishes in one call. A deadline that has already passed still makes progress, because every stage does at least one unit of work before it checks the clock. So repeated small budgets eventually finish.

The rest has to be changed alongside. Model::Advance replaces Refresh's body, and Refresh becomes Advance(max). Every mutator calls Interrupt, because a run in progress holds positions into syntax that an edit may move. Interrupt sets `full` so the next call restarts the check. Advance must not do incremental unit checks while a run exists. It also escalates to a full check when a dirty unit is the main program or declares globals.

Tests should pin down a few things. Checking with a tiny budget repeated until it returns true gives the same diagnostics and tables as a single CheckAll. An edit in the middle of a run leads to a fresh, correct result. An empty program finishes on the first call. The main walk resumes correctly across nested includes, including an include that is reached twice, where only the first site is entered.